The command-line tests throw away everything zorvo writes to standard error, so nothing checks what a user actually sees on the terminal when `zorvo check` is given a script that does not exist. The missing-file test should also pin that message. The test that covers both missing files and argument usage is doing two jobs and should test the missing-file case only.

Today the test `MissingFileAndUsage` runs `check` on a nonexistent path and on `/tmp`. It asserts the exit status 1 and the error lines on stdout. It then loops over bad argument sets, expecting status 2 and empty stdout, and checks `--help` and `--version`. Because the helper `RunZorvo` appends `2>/dev/null`, the error stream is lost, so the one line a terminal user reads first is never checked. The fix belongs in the helper: it will send stderr to a file in a temporary directory, read that file back into the run's `err` field, and redirect stdin from /dev/null so nothing can block. Since a second binary, zorvo-gui, now answers `--help`, `--version` and bad arguments before Qt starts, I want the helper to take the program name as well, so both command lines can be driven the same way.

With stderr available, the missing-file case asserts the exact line "zorvo: cannot read '/nonexistent/script.txt': No such file or directory". I still need to check that zorvo prints exactly that text. I leave the `/tmp` case with its stdout check only. The usage, help and version checks don't fit under a test about missing files. I rename the test to `MissingFile` and drop them here. They probably belong in a dedicated command-line test next to the zorvo-gui equivalents, and I need to make sure they land there and aren't simply lost.